The splash-screen test really waits seconds in wall-clock time: it sleeps 1.5 s, then polls up to 3 s for the form. That makes it slow and flaky on loaded machines. It should check the same behaviour quickly and deterministically, and also confirm that the splash window closes itself.

Today splashShowsFormAfterTwoSeconds checks that Timer1's interval is 2000. It then calls QTest::qWait(1500), asserts the callback has not run, and waits up to 3000 ms for it. So it depends on real elapsed time. On a busy CI box the 1500 ms wait could overrun the timer and produce a false failure. Either way the test burns about two seconds. It also never checks that the splash goes away.

I'll keep the interval check and add a check that the timer is active and single-shot. After processEvents I'll confirm shown is still false, which proves nothing fires early. Instead of sleeping, I'll restart Timer1 with a 0 ms interval to simulate the two seconds elapsing. Then I'll QTRY_VERIFY that shown becomes true and that a QPointer to the splash becomes null. That null pointer pins down that the splash deletes itself after showing the form, probably through deleteLater. A fake clock would be heavier for no gain.